Building the grown (up-sampled) set spends too much time gathering rows. Every array taken from a grown set goes through NumPy fancy indexing on a sources array that is made lazily on first use, and the per-row lookup that fills that array does not go fast under a shuffled order. For plain numeric arrays I want rows gathered directly and with the GIL released. Several arrays should be takeable from one call. Results must stay exactly equal to stacking `arr` with `arr[indices]` and applying the permutation, and every other input must keep working as before.

Today the `GrownSet` constructor only checks that the row numbers are usable, through `kernels::grown::valid`, and records the answer in `ok_`. The source-row array is not made until `sources()` is first called. If `ok_` is set, `sources()` fills a fresh int64 array with the kernel. If not, it concatenates `arange(n_samples)` with `indices` and applies `perm`. `take` then always calls `take_rows(np_, arr, sources())`, so each array pays for a Python-level gather. The kernel's `sources` loop also resolves input-row-or-copy for every row by indexing through the order. That puts a branch in front of a dependent load, and a shuffled order mispredicts it.

My plan is to build the source rows eagerly in the constructor whenever the rows are valid. I keep the array alive in `sources_` and keep a raw `src_` pointer into it. `src_` then replaces `ok_`: `rows()` tests it, and a new `source_rows()` hands the pointer to kernels such as the noisy one, which will take `src` explicitly. `sources()` becomes private and only keeps the fallback path.

`take` will accept an initializer list and return one object per array. The old single-handle form stays as a thin wrapper. An array gets the direct copy only when all of these hold: `src_` exists, its type is exactly `np.ndarray` (subclasses excluded), its dtype has no objects, it has one or two dimensions, and its first dimension equals `rows_.n`. Anything else goes through `take_rows` as before. For the fast path I allocate an `empty` array in C order with the same dtype and describe the copy with the row stride, the column stride (the itemsize for 1-D input), the column count and the itemsize. The copy itself, `copy_rows`, runs with the GIL released. I prefer this to keeping NumPy indexing: it needs no intermediate index array per call, and the packed case can be specialised to fixed word counts.

Edge cases need attention. Object dtypes must not be memcpy'd, because that would copy references without reference counting. 2-D input whose items within a row are not adjacent has to use the per-item path. Input whose first dimension differs from `n` has to fall back to `take_rows`. When `perm` is None the order pointer is null, and `sources` writes the table straight into the output. Tests should compare `take` against `np.concatenate([arr, arr[indices]])[perm]` for both 1-D and 2-D inputs, with C-contiguous, sliced and Fortran-order layouts, with and without a permutation, and with int, float and structured dtypes. They should also cover the fallbacks: an object array, an ndarray subclass and invalid indices.